Help topics are passed around as bare integers. A dialog's constructor takes an `int helpTopic`, the command table stores an `int`, and the main window has its own literal numbers such as 260 and 265. Any integer, or a number meant for something else, can reach a dialog's help topic without a complaint. The topics should form one typed set that every dialog, including the font chooser, must use, so that only a real help topic can be given.

Today `ChooseFontDialog` takes `int helpTopic` and hands it to `SetHelpTopic`, which stores it on the window as a property. `HookDialog`, `CenteredDialog` and the `CommandFacts` table do the same with plain ints. The main window keeps its topic numbers as local constants. Nothing stops a caller from passing any integer. I'm making a shared `HelpTopic` type in shell, which the command facts can also use. The per-window helper header becomes `WindowHelpTopic.h` so its name doesn't clash with the type's header. `SetHelpTopic` will take the typed value and store `TopicNumber(topic)` as the property. `HelpTopicOf` still returns an int read back from the widget, and 0 still means "no topic". Keeping that int on the read side avoids touching the F1 lookup, which compares raw numbers.

`HookDialog::HelpTopic()` now clashes with the type name, so I'm renaming it to `Topic()`. Every caller of it still needs a look. The command table's comment should say None instead of 0. In the font dialog I'm only changing the constructor signature and the include, plus rewrapping one long `Tell` line. A test should check that a dialog built with a given topic reports the same number through `HelpTopicOf`, and that a widget with no topic still reports 0.